Grey pictures cost three times the memory they need. Each dithered row is stored as RGB, three equal bytes a pixel, and so are the remembered rows kept for flat runs. Rows should be kept at one byte a pixel, and RGB should be made only when a caller asks for output. The memory test should also measure only what the work itself uses.

Right now GreyDither::Row writes each level three times with std::fill_n into an RGB buffer. RowConverter therefore sizes scratch_ and both lastRows_ at width * 3, and it memcpy's a remembered row straight into rgb. I want Row to write one byte per column into a levels buffer. RowConverter then keeps levels_ and lastRows_ at width and expands to RGB only when rgb is non-null. I could keep Row producing RGB and shrink only the stored copies, but then every stored row would need converting back. Making the dither itself single-channel keeps a single representation. The error diffusion stays as it is; only the store changes. In the flat-row path, the memcpy of the last row becomes an expansion too.

For the test, ru_maxrss in a forked child includes everything the parent held, so the peak it reports is inflated. I plan to reset the high-water mark through /proc/self/clear_refs and report VmHWM minus VmRSS at the start over a pipe. A -1 result should fail, and IsDitheredExactlyAsLibjpegDoes must still pass unchanged.